Song documents open without any window. Opening a .tovz or .tov file loads the data, but nothing creates the editor window, so the song only reaches the document when something hands it over by hand. Creating a new song never offers its settings form in the save panel and never builds the song content from that form. Printing has no view. Alerts raised while a file loads have no window to attach to. Opening, creating and printing songs should work from the document alone: one editor window per document, the song name asked for at creation, and a short loaded or created message once the song is ready.

Right now the window side of TOVZDocument is a set of stubs. makeSongSettingViewController does nothing. makeWindowControllers checks windowController_ and schedules the new-song save panel, but it never builds a controller. viewForPrinting returns nullptr. windowControllerDidLoadDocument only runs when a caller invokes it directly, which is what the test fixture's handOff helpers do. A successful first save in documentDidSave processes pending changes, clears undo and saves again, but nothing has built any song content from the form by then. TOVDocument is the same: its makeWindowControllers is empty.

In makeWindowControllers I'll create a TOVWindowController with the "TOVDocument" nib name. It gets this document as its delegate and the document's context, and its editor controller observes the context's undo manager. I'll call loadWindow before addWindowController. Loading the window is what hands the song to the document through windowControllerDidLoadDocument, and a built window lets the document hear when it closes. This order means load alerts fire before the document lists the controller, so windowForSheet probably can't find the window yet. showAlertSheet, and TOVDocument::showLoadAlerts too, should use windowController_->window() when a controller exists and fall back to windowForSheet otherwise.

For a new song, makeSongSettingViewController now builds a real TOVSongSettingViewController, and prepareSavePanel puts its view in the panel. The panel deletes its accessory when it goes away, but I need the form afterwards to read the song settings. So the form sits inside a margin-free holder widget that the panel owns. writeToURL takes the form back by hiding it and clearing its parent, and that runs during the first save, before the panel is dismissed. I'll key this on newSongFlow_ rather than isNewDocument_, plus a non-null view, so that a later Save As doesn't get the form again. The name field is prefilled with the localized "New Song", and the panel keeps its Create prompt and its "NewSong" file name.

documentDidSave handles the case where the save succeeded and a controller exists. It reads the title from the form first, because the form is released at the end. It then creates the song setting from the form, creates the initial page, reloads the window and refreshes the editor. After that it processes pending changes, clears undo, clears the change count and saves a second time so the file holds the content. Finally it shows the created message with the title. A cancelled save still closes the document. One case to keep in mind: if the save succeeded but there is no controller, neither branch runs and no second save happens. windowControllerDidLoadDocument shows the loaded message only for documents that aren't new, since new songs get the created message instead. viewForPrinting delegates to the controller's printableView.

The headers for the editor, song-setting and window controllers, the editor view, QLineEdit and QVBoxLayout all need including. In the tests, the handOff helpers become redundant because opening through the document controller now performs the hand-off, and calling it twice would double the work.

Tests should pin down several things. A reopened file's dump matches a parse of the file. There is no undo after loading, and the document is not marked edited. Bar widths come back within a small tolerance of 210, because single-precision storage makes exact equality wrong. A new song takes its name from the form, gets its first page, and ends up saved, unedited and with nothing to undo. Legacy-file alerts reach the document's window.